vislin-draw accepts runs where two of its files are really the same file. That includes `--masks` naming the same file as `-o`, either output naming the model input or the `--lines` file, or both outputs set to `-` for standard output. The same file can also come in through a path written another way, a hard link or a symbolic link. Such a run quietly loses one output or replaces a file it reads. The tool should refuse these runs as a usage error before doing any work, name both clashing arguments, and leave every file untouched. Outputs whose names only look alike must still be written.

Right now the tool probably takes each output path as given and hands it to the output set, which puts every output in place at the end. Nothing compares these paths with each other or with the input and `--lines` paths. So with `-o out.svg --masks out.svg` the second rename replaces the first, and the run still looks successful. With `--masks model.obj` the written file replaces a file the run has read, which a user would never want. I need to confirm this in the tool's argument handling before I rely on it.

A plain string comparison of the arguments is not enough. `./sub/../out.svg` names the existing out.svg. `sub//.././fresh.svg` names a file that does not exist yet. `hard.txt` is a hard link to the model, and `soft.svg` is a symbolic link to the drawing. Where both paths exist, I will compare file identity after following links (device and inode), which handles hard and symbolic links alike. Where an output does not exist yet, I will compare a normalised absolute form of the path, resolving the parts that do exist. Lexical normalisation alone would miss links, so it cannot be the whole answer.

The check has to run before any drawing is computed or any file is opened for writing, and fail with the usage exit status. It must leave standard output empty and create no file, so `masks.txt` and `fresh.svg` must stay absent afterwards. The message begins with "vislin-draw: " and names both arguments with their paths as the user typed them. An output against an output gets the phrase "one output would replace the other". An output against an input gets "writing it would replace a file the run reads". Inputs include the model and `--lines`. Two `-` outputs are a separate case with its own wording: "-o - and --masks - would both write to standard output". A `-` must never be compared as a file path.

There are edge cases to keep in mind. The input can have an output's extension: `scene.svg` holding OBJ data, read with `--format obj` and then named by `-o`. Identity must not depend on the file extension. A name that only looks like another, such as `out.svg.txt` next to `out.svg`, must pass, write both outputs and replace the old drawing. A symbolic link pointing at the drawing must be refused just like the drawing itself.

I also have to confirm that the usage-error path prints the message in this form and that nothing touches the files before the check runs. The check belongs before any output set is built. The help text may be worth a line mentioning the refusal.

The test I am writing sets up the clashing cases in a temporary directory and runs each one. Each must give the usage status, an error that begins with the expected message, empty standard output, and unchanged bytes in the old drawing, the model, the scene and the lines file. The new files must still not exist afterwards. The symbolic-link case and the look-alike case run separately, the second checking that both outputs really come out: an SVG starting with "<?xml" and masks text starting with "0 ".